The driver deployment code reads, writes, replaces and removes files through a set of byte-oriented helpers that belong only to the nfapi Windows layer. The store already does the same kind of work through its own file routines, so the project keeps two file layers that each report "not found" their own way. I want driver deployment to use the shared platform file layer that the store and DLL loading are also moving to. Deployment behaviour must not change. An identical driver is left alone, a differing one is replaced through a temporary file, and only a missing file counts as "no driver yet".

Today deployDriverInto reads the existing driver with win::readFile into win::Bytes. It compares that to the embedded driver with sha256 in sameContent, and treats an error whose code() equals kCodeNotFound as "nothing there yet". If the file differs, it resets and sleeps for kAfterResetWait. It then writes a ".talvex.tmp" file with win::writeFile and moves it over the target with win::replaceFile. If either step fails, it calls win::removeFile on the temporary file. The store's file_io is becoming platform/files.hpp, with ReadFile, WriteFile, MoveFileOnto and RemoveFile, and DLL loading is moving to platform::win for its locked files. Keeping a parallel set of win:: helpers here makes no sense.

The main mismatch is types. platform::ReadFile returns a std::string, while the driver arrives as a span of uint8_t and sha256 takes bytes. I am adding two small local views: bytesOf turns a string_view into a byte span, and textOf turns a byte span into a string_view. Neither copies anything. sameContent then takes a const std::string& and hashes bytesOf(existing). Writing goes through platform::WriteFile(temporary, textOf(driver)). I could have made the platform layer take spans as well, but it is text-based for the store's sake. load.cpp uses a similar local view, so a reinterpret view at this boundary is the lighter choice.

Not-found detection changes meaning. It used to compare a numeric code; now it asks whether the error Has(platform::kFileNotFound). On POSIX, ReadFile attaches that tag only when open fails with ENOENT. The Windows implementation of ReadFile needs a look to confirm it tags a missing file the same way. If it doesn't, every first deployment will fail with kCheckDriverFormat. RemoveFile now returns a status that cleanup deliberately ignores, so I cast it to void. MoveFileOnto has to keep replaceFile's semantics of replacing an existing target, which also needs checking on Windows. WriteFile's default options should be fine here, since the driver holds no secrets. Any callers or tests that still use the old win:: file helpers need moving over, and the helpers can go once nothing uses them.

Tests should pin down four cases. An identical existing driver returns dir without writing or resetting. A missing file leads to a write with no reset. A differing file triggers the reset and a replace. A read error other than not-found returns the check-driver error. A failed write or move should leave no ".talvex.tmp" behind.